When a connection attempt by the TCP client fails, callers only get back false. They cannot tell whether the host did not answer the probe, the socket would not open, or the peer closed right away. The upload command is gaining firmware, app and file kinds with the upload dialog's checks. Code like that needs to react to the actual reason for the failure and report it properly.

Today connectTo returns a plain bool. It has three distinct failure exits: an empty canonical address or a failed PingHost logs the probe message, a socket that isn't open logs the socket message, and a PeerClosed check closes the socket silently. Callers only see false, and the peer-closed case leaves no log line at all. I'll record the outcome in a small enum held by the client, exposed through a const accessor. I won't change the return type, because existing callers that use the bool keep working untouched. A separate out-parameter would also touch every call site.

The field needs a starting value before any connect; SocketFailed is a conservative choice. Each return path in connectTo has to set it, and Connected is set before polling starts. Tests should pin each of the four outcomes, including that an unreachable host gives ProbeFailed and an immediate peer close gives PeerClosed.